The source files are formatted inconsistently. Some functions with one-line bodies sit on a single line, while others are laid out in full. Namespace and class braces stay on the opening line, and access specifiers sit flush left. Include order drifts too. The whole project should follow one formatting style, applied mechanically and with no change in behaviour. That way diffs stay small and reviews focus on logic rather than whitespace.

In the property grid source, namespaces open with the brace on the same line, `namespace velmar {` and `namespace {`. Several short functions are also written on one line each: `emptyRow`, `columnWidthTwips`, `rowCount` and `columnCount`. Next to them, `heading` and `helpText` are already written out in full with braces on their own lines. The other files show the same mix. There are inline one-liners in the headers, `case ...: return ...;` on single lines in the numeric parser, unindented `public:`/`private:`, and an include list where `document/document.h` comes after `platform/numeric.h`. Nothing is wrong functionally; the style simply isn't uniform.

I want the formatter's style applied everywhere rather than fixing spots by hand. That means opening braces on new lines for namespaces, classes and functions. It means no short functions on a single line, access specifiers indented by two, case bodies on their own lines and sorted includes. In this file only layout changes. `rowCount` still returns `Rows() - 1` and `columnCount` still returns `kCols - 1` for an invalid parent. `emptyRow` still builds a `QStringList` of `kCols` empty strings, and the bounds checks stay `col >= 0 && col < kCols`. I must not touch any expression while reflowing. Class bodies on one line, like `Result::error()`, are left as they are, which is probably what the style setting allows.

Since nothing changes semantically, the existing tests and fuzz checks should pass unchanged. The real check is that a second formatter run leaves the tree identical. It's probably worth committing the style configuration alongside, so later edits keep this layout.